Saving a large list of records first joins every record's text into one big byte array and then writes that array to the store. The store should instead take the value as separate pieces and write them as they are. The result must still equal their concatenation, and joining the whole list in memory on every save should be avoided.

Today saveRecords calls encodeRecords, which builds one QByteArray for the whole list. FilePreferencesStore::write then loops over ::write on that single buffer, retrying on EINTR and treating a zero return as EIO. Each record already keeps its own compact JSON text, so joining everything is a copy that serves no purpose. I want to give the store a list of pieces: "[", each record's text with "," between them, and "]". The file store will hand those pieces to writev directly. A default on the store interface that joins the pieces and calls writeText keeps other stores correct. Another option is to keep one buffer and stream it in chunks, but that still needs the joined copy.

The tricky parts are in the vectored write. Empty pieces have to be skipped. Each call can pass at most IOV_MAX buffers. A partial write can end in the middle of a buffer, and the loop must carry on from that exact byte. The test should write several sets of pieces: none at all, a single empty piece, mixed empty pieces, multibyte UTF-8 just before a boundary, and a few thousand pieces, enough that one writev call cannot take them all. For each set it should check that both the raw file and readText return exactly pieces.join().